The main window's header does not yet expose what the settings dialog needs to read: the file label, the reference label, and whether the lists hold data. Closing the window from its control box also skips the quit procedure, so nothing can ask to save or cancel the close. The GPS options, update, about and date-selection commands need handlers on the window, each run inside the command guard. The window should own the update check. The old manual-update flag should go.

Today frmAccueil is a QMainWindow that also implements MainView, ViewState and ReferenceLayer. It carries a public `majManuelle` flag, and nothing in the class handles a close request. So a click on the control box's close button just closes the window and never goes through the quit procedure. The settings dialog also needs the label texts and the lists' state. I plan to provide those as overrides of `lblFichierText`, `lblReferenceText`, `listsHoldData` and `fichierQuitter_Click`. That fits if the interface declares them, which is probably MainView, and I still need to check that.

For the close, I override the protected `closeEvent`. It calls `Form_QueryUnload(true)`, which runs the quit procedure and answers whether the close is cancelled. The handler then ignores or accepts the event to match. Keeping the query as a separate public method means tests and other callers can drive it without building a QCloseEvent. The `fromControlBox` parameter separates this path from a quit through the menu. One edge case matters: when the menu's quit already ran the procedure and then closes the window, the procedure must not run a second time.

I'm replacing `majManuelle` with an owned `UpdateChecker*`, reached through `updateChecker()`. A manual check then becomes a call on the checker instead of a bool flag on the window. Any code that still reads `majManuelle` has to be updated. The new command slots are wired in a private `connecteCommandes`, which is called from the setup code. The database file name is now a shared constant, probably so this window or the updater can refer to it. Tests should pin that a close from the control box is cancelled when the quit procedure says so, and that each command runs inside the guard.